The laminate stage and the strength stage both decide in the same way what to do when their data file cannot be used. Each one keeps its own copy of that logic. The two copies should be merged so the stages cannot drift apart, and so further stages that offer a data file can reuse it.

Today read_laminate and read_strengths each declare their own FileOutcome enum with read, missing and incompatible. Each then switches on the result of its file reader. On read it leaves typed false. On missing or incompatible it writes kMissingFile or kIncompatibleFile to console.output and sets typed to true. The two blocks are copies of each other, and the enum is defined twice. I want to move the enum into the data file header next to DataFileReader and replace_data_file. I also want one helper, explain_unused_file, that takes the outcome, the stream and both record formats and returns whether typing is needed.

The formats stay parameters because each stage has its own messages. The header therefore needs record_format.h and ostream, and the source needs record_writer.h. After the switch I return true, so an out-of-range value makes the user type the data rather than silently skip it. Both callers drop their local enums. A test should confirm that read returns false and writes nothing. It should also confirm that missing and incompatible each write only their own block and return true.